A type suffix can name only a single bare identifier today. Code outside a module cannot give a variable or declaration the type of a structure defined inside that module, for example `.Module::Point`. Qualified type names should parse in declarations and in expressions, so that structures from a module can be used from other code.

Right now TakeTypeSuffix takes the "." and then one Name token and returns its text. The name-expression path in the parser does the same thing inline: it takes the dot, then stores the next token's text in e->Type. So for `.Mod::Point` the type comes out as just `Mod`, and the `::Point` is left behind to confuse whatever parses next. The emitter side now registers structures under a module-prefixed name, which probably comes from ModulePrefix and probably uses the same `::` form. That only works if the parser hands back the full qualified string.

I'll change TakeTypeSuffix to keep taking `::` Name pairs after the first name and join them with "::". The expression path will then call TakeTypeSuffix instead of its own copy, so both paths agree. The `!SpaceBefore` check stays in the caller and applies to the first name only. A `::` that is not followed by a name is not taken. Tests should check that a qualified struct type parses and is found both in declarations and in expressions, that the `.s{n}` length form still works after a qualified name, and that plain unqualified types are unchanged.